The text writer and the binary encoder each keep their own growable byte buffer. Only the text writer's buffer uses the mapped, in-place growth and huge-page path. The encoder's data blocks should get the same large-buffer behaviour, so big encodes stop paying for copies and page faults. That means one shared buffer serving both outputs, with no second copy of this code to maintain.

Right now TextBuffer lives in the text writer header next to advise_huge_pages. It is non-copyable and non-movable, it tracks whether its memory is a mapping, and its grow() is defined in text.cpp. The encoder has its own movable ByteBuffer with a separate data/size/cap implementation. I plan to lift the text buffer into its own detail header under a neutral name, OutputBuffer. I will give it move construction and move assignment, because the encoder moves its blocks around, and a truncate(), which the encoder probably needs. ByteBuffer then becomes a thin wrapper over it that still throws std::bad_alloc. I am keeping the text writer's buffer rather than adopting the encoder's, because the text writer's buffer is the one that already has the mapping logic.

In this file the change is only a rename. TextSink, KeptBuffer and BufferLease switch to the new type. The kept-buffer reuse and the busy flag for nested calls stay as they are. Move assignment has to release its own memory first and handle self-move. Tests should cover a moved-from buffer being empty and still usable, a large-buffer encode round trip, and pretty_print still producing the same output.